The text-window tests keep their own hand-written copy of the engine's per-frame pass. It resets composer levels, updates and inserts sprites, removes dead ones, marks dirty rects, composes the window's text, and presents the frame. Because it is a copy, the tests can pass while the real frame the game runs behaves differently, and it drifts whenever the engine's frame logic changes. The tests should render through the same frame routine the game uses. Sprite visibility should be judged from that real frame, not from a separate update call.

Right now the fixture's Compose rebuilds the frame step by step. It resets the composer levels and freezes the clock. It updates each sprite at the frozen time and inserts the visible ones. Then it unfreezes the clock, drops sprites flagged remove, and adds changed rects for removed and changed sprites. It sets global brightness, composes with the window's text and the message font, presents, and clears the dirty region. Shown goes around all of that: it calls Update on one sprite with the current clock and reads its visibility. So the tests check a pipeline the game does not actually run, and visibility is learned outside the frame.

I'm replacing the body with a single call to the engine's RunFrame. Once the engine owns the whole pass (sprites first, then the window text drawn over them), the fixture no longer needs to know about levels, clock freezing or the font. That needs the engine to expose RunFrame and to draw the active window's text itself. I still need to check that RunFrame passes the same text settings and presents at offset 0,0, or the pixel checks at fixed coordinates will shift.

Shown now runs a full frame and then reads the visible flag on the sprite's draw object, returning false when the slot is empty. A side effect is that a sprite marked remove gets reset during the frame, so Shown reports it as gone. That matches the game. The tests should pin down that the window's glyphs appear above the sprite pixels, and that visibility matches what the frame really drew.